The BoundedWriter helper in this file names its members with an "m" prefix (mBuffer, mLimit, mWritten, mFull). Other code in the project probably uses a trailing-underscore style. Rename the members to match that convention so the file reads consistently. Behaviour must stay exactly the same.

BoundedWriter keeps a buffer pointer, a limit of capacity minus one, a written count and a full flag. Put copies bytes until written equals the limit, then sets the flag and returns false. Finish writes the terminating zero at the current position and returns whether the writer never filled. The only problem is naming: the m-prefix differs from the trailing-underscore style I want here. I am doing a plain rename to buffer_, limit_, written_ and full_, with no changes to logic. I am not restructuring the class at the same time, so the rename stays easy to review and behaviour cannot drift.

Every member is private and only used inside the class, so no callers need to change. I still need to check the rest of the file, such as MakeLogMsg, for any other m-prefixed names that should follow the same style. The existing tests should already cover what must stay fixed: truncation at capacity minus one, a false return once full, and the terminator written in Finish.